When the console window is closed while a serial group send is in progress, the close hangs. If the group's set IDs never answer, each member waits out its own three-second time-out one after another. Six silent members can therefore hold the window open for a long time after the user has asked it to close. Closing should end such a send at once. Members after the one currently being waited for should receive nothing more, and the job queue should no longer be busy when the close returns.

Today a serial exchange in CCommandTransaction::SerialExchange asks the channel to Exchange the command with a reply pause, a sleeper copy, the set ID and a time-out. Nothing in that call knows the console is shutting down. For a group send the transaction walks each set ID in turn. Every silent member costs its full time-out plus the pause. A close that waits for the job thread to finish therefore waits for all of them. The sleeper copy probably already wakes on stop, but the blocking read for a reply does not.

The cause is that the serial wait has no way to learn about a stop. I plan to hand the channel the core's stop descriptor, m_core.StopFd(), so its wait can return as soon as that descriptor becomes readable. A shorter time-out or a per-member stop check alone would not help: the member currently being waited for would still block for its whole time-out. Once the stop is seen, the transaction should also skip writing to any later member. A stopped core should produce an empty reply and no bytes on the line. How Exchange polls the fd next to the serial port, and whether the group loop checks the stop between members, both still need a look in the channel and transaction code.

On edge cases: a Stop that lands before any write must send nothing at all. That covers a group selected after the core has stopped, which a transaction-level test can assert through an empty reply and an empty written buffer. A stop that lands mid-wait must return promptly without treating the partial wait as a reply. Set ID zero going out once is a separate path, and I want it unaffected.

At the window level I want a fixture that writes a serial config for COM1 and points TARNEX_COM1 at a simulated SerialLine where only set ID 01 answers. The test posts a group send to 02 through 07, waits until 02 has received its command, then closes the frame. It should pin three things: the close returns in under a second, Jobs().Busy() is false afterwards, and serial:07 never receives a command. Between them these show that the wait was cut short and that the remaining members were skipped, not merely queued. TearDown has to reset the frame before unsetting the environment variable, so the port is released cleanly.